When a Kel function recurses through a native intrinsic such as rejoin, collect or split, the native fast path runs and the stack overflow comes at a different depth, or in a different form, than when the Kel-defined body runs. The two paths are meant to behave identically. Deep recursion through these intrinsics should overflow exactly where the Kel body would.

Today `run_plain` and `run` take the native C++ path whenever the intrinsic is enabled and live and no tracing is active. The C++ versions open fewer frames on `stack::calls` and push fewer cells on `stack::state` than the Kel body does. A recursion like `g: does [rejoin ["a" g]]` therefore gets deeper on the native path before it hits a limit, so the overflow does not match the Kel path. Counting the frames and cells the Kel body would have used would mean tracking that figure for each intrinsic. It is simpler to fall back to the Kel body when either stack is close to its limit. My margin is 64 for calls and 1024 for state, checked against `limit` in both entry points. Near the limit the real body runs and overflows where it should.

Each fallback check sits after the cheap checks. The test needs `run_on_large_stack` so the machine stack does not give out before the Kel stacks do. It should compare both ways for rejoin, collect and split recursion.